The file table and pending-folder helpers sit under the `vb` platform namespace, even though they are general file-handling code and not VB-runtime emulation. Move them into their own `files` area so the layout reflects what they do. Tests that inject file faults should keep working unchanged in behaviour.

The conversion test checks that a failed first write keeps the earlier R.txt. To force that failure it hands `state().files.injectFaults` a lambda that takes a `vb::FileTable::Step` and returns ENOSPC on the first `Step::Write`. Once `FileTable` lives in the `files` namespace, that spelling no longer compiles. The fix is a namespace change only: the lambda keeps the same parameters, the same `++written == 1` condition and the same ENOSPC, and the test still resets faults with `nullptr`. I could keep a `vb::` alias so callers need not change, but that would leave the old grouping in place, and dropping it is the point of the move.

Every other user has to change with it. That covers the run-failure suite, the GeneraConstancia tests that use `PendingFolder` and the Step arrays, the Command validation tests that fault `SyncFolder`, and the MainRecibo `Failing` helper and its `FaultInjector` type. Their `file_table.h` and `pending_folder.h` includes move from `platform/vb/` to `platform/files/`. This file probably gets the header through its fixture, but that needs a check. No new test is needed, because the existing fault tests should pass exactly as before.